The player takes any engine output line that looks like a length or position answer as a real answer. A medium's tags or file name echoed by the engine can look like one and move the clock or slider. Only answers the player actually asked for should count, and tests need a way to feed such answers.

Today the refresh timer sends the length and position queries on every tick, and the output handler reacts to every line that has the right shape. Metadata the engine prints, such as tags or the file name, can have that shape too. The window is about to count pending questions in m_lengthAnswersDue and m_positionAnswersDue. A query is counted only when SendEngineCommand reports that it was written, the count is capped at kMaxAnswersDue, and an answer is handled only while its count is above zero. That change breaks any test that drives the window by making the engine print an answer line, because with no query pending the line is now ignored.

This test-access class already hands out references to private state such as m_audioChoice. So I am adding accessors that return int& to both counters, which lets a test mark one answer as due before the engine prints it. Tests that check a faked answer should set the counter first. A separate test should confirm that the same line with the counter at zero changes nothing. The counters are reset when a new engine starts, so a test has to set them after the engine is launched.